The clip entries in the list have two problems. A long path or format name runs past the entry's frame and over the column beside it, so the text becomes unreadable. Where Tahoma is missing and a wider face is used, a large frame size in the right-hand column can also reach the frame. After a conversion run, nothing on an entry shows whether its clip converted, failed or was stopped, or why it failed.

Every text should stay inside its own space. The full path should be visible on hover. Each entry should show its clip's outcome, with the failure reason, until the outcome is cleared.

Today each text is drawn by a helper whose box starts at (x, y) and is as large as the whole entry. It is a single line with no eliding, so nothing stops a value from spilling into the next column or across the two-pixel frame. The right-hand column sits at a fixed x of 250 whatever face is used. The entry does not draw the clip's outcome, and it has no hover text.

I plan to lay out the texts with a static function. It returns each text's box and its possibly shortened string, built with the metrics of TextFont(), and the drawing code and the tests share it. The path gets middle elision, so the folder start and the file name both stay. Other values are cut at their end. The label is always kept, and the room left for the value is clamped at zero. The right column moves left from 250 only when "Clip Resolution : 10000x10000" would not fit before the frame, so the usual layout stays the same. Because the path can now be cut, the tooltip shows it in full.

For the outcome, I will add SetOutcome, which takes an optional reason and stores both in the record. It draws a small badge on the thumbnail's lower right corner: a check, a cross or a bar in the skin's green, red and amber. Before drawing, I save the covered corner, so setting the outcome back to None restores the thumbnail without redrawing the whole entry. The tooltip gains a line for the outcome and the failure reason. The list and window code still have to call SetOutcome. They should clear the mark when the clip's range changes and when a new run starts, and keep it with its clip when an earlier clip is removed. That needs a look.

Tests should check that every box stays inside the frame and clear of the other column, that path elision keeps both ends, that 10000x10000 stays whole, and that the expected text is drawn at the computed right column. They should also check that the badge comes and goes and restores the original pixels.